The element and frame drawers (axes, legend, titles, scale planes, contours, vectors, points, lines and the simple elements) each take the whole graph-drawing object when they build their display lists. Most of them only need the model data plus a couple of screen-dependent facts, such as the text scale for the screen resolution and whether textures are available. That ties every drawer to the full drawing class, makes them awkward to build on their own in tests and benchmarks, and creates header dependencies in both directions. Drawers should depend only on the model and on those few rendering facts.

Right now `CGraphDraw::CreateGraph` calls each drawer's `Build(*this)` (and `Build(*this, i)` for the three scale planes), and `BuildElements` does the same for the contour, vector, point, line and simple drawers. The vector and line drawers pass `c.first`/`c.end` from `SplitIntoChunks` and then `*this`. Inside, those drawers take `const CGraphDraw&`. The vector and line code reads only model fields: `GraphVector`, `GraphLine`, `DataSet`, `Scales`. The rest of what a drawer could want from `CGraphDraw` is rendering state, such as `TextScale()` (derived from `ScreenDpi`) and `TextureCapableFlg`. Because the drawers include `graph/GraphDraw.h` while that header includes the drawers' headers, the dependency runs both ways.

The cause is that the drawers reach for everything through the full drawing object. My fix is to bundle the rendering facts into a small value type, `DrawContext`, holding the text scale and the texture flag. I'll add a `Context()` accessor on `CGraphDraw` that returns `{TextScale(), TextureCapableFlg}`. Each build call then takes the model plus that context. I'd rather not pass the two values as loose parameters, because the set of rendering facts may grow and every signature would have to change again. A separate interface class would be heavier than two fields need. The vector and line drawers can then take `const CGraphModel&` and include only `GraphModel.h` and `DrawContext.h`. The other drawers probably move to `CGraphModel` the same way, and I still need to check each one's body for remaining uses of `CGraphDraw` members.

In `CreateGraph` I compute the context once at the top, inside the try, and hand it to the axis, legend, title, plane and scale builds. `BuildElements` is also called on its own when only the elements change, so it computes its own context rather than receiving one. When it runs under `CreateGraph` that means computing it twice. That is cheap, and it keeps the signature of `BuildElements` unchanged. `LegendDrawer.CountFrequency(*this)` stays as it is, since it is about data, not rendering. The vector drawer's two entry points take the context but don't use it yet. I'll leave the parameter unnamed there so the interface stays uniform across drawers.

`SplitIntoChunks` and `PointChunk` are generic chunking helpers, not drawing logic, and they don't belong in this translation unit or in the `CGraphDraw` header. I'll move them out to a shared place. `BuildElements` still calls `SplitIntoChunks(n, kVectorChunkPoints)` and `SplitIntoChunks(n, kLineChunkPoints)`, so whatever header ends up holding them has to be reachable from here. The chunk constants stay in the graph-draw header. Their behaviour must not change: for `n <= 0` the result is empty, there are `n / chunk + 1` pieces, and pieces starting at or after `n` are skipped.

Every caller outside this file has to follow the new signatures. That covers the benchmarks that call `AxisDrawer.Build`, `LegendDrawer.Build`, `TitleDrawer.Build`, `ScaleDrawer.Build`, `PointDrawer.Build`, `LineDrawer.BuildBars`, `BuildPerpendiculars` and `VectorDrawer.BuildScaled`, and the test that calls the legend build with its extra `false` argument. They can pass `g.Context()`. The forward declarations in the drawer headers switch from `CGraphDraw` to `CGraphModel` and `DrawContext`.

Behaviour should be identical, so tests should confirm that the lists are the same as before. The legend size-rebuild test should still keep its textures and move its value labels the same way. A test for the chunking helper in its new home is worth having: it should check the empty result for `n <= 0`, cover the boundary when `n` is an exact multiple of the chunk size, and confirm that the chunks cover `[0, n)` contiguously.